The serial port list on the connection tab is read only once, when the program starts. If a USB serial adapter is plugged in later, it never appears, and the only fix is to restart the program. The list should be read again each time the user opens it. The port that is currently chosen should stay chosen even when the entries shift position. The open list should also be wide enough to show long entries like "ttyUSB0 (FT232R USB UART)" in full.

Today the tabPort combo box is an ordinary QComboBox. It is filled once in buildConnection from PortTexts, and anything detected at startup is added after that. Nothing ever reads it again. The closed box is only 975 twips wide, so a long entry such as "ttyUSB0 (FT232R USB UART)" gets cut off. I want the refresh to happen right when the list opens, which means overriding showPopup in a small QComboBox subclass and having addChoice accept that instance. I prefer this over a timer or watching for device changes: it is cheap, it runs only when the user is actually looking at the list, and the closed combo keeps its place in the layout. refreshPorts clears the list, refills it from commands().listPorts, and selects form.choice(tabPort). The link side, DeviceLink::setPorts, moves the choice so the chosen port keeps its name. The refresh does nothing while a command is running, and nothing if listPorts is not set. To size the open list, I set the view's minimum width to the widest entry plus the scroll bar extent and a margin.

The test in this file uses a fake listPorts and counts how often it is called. First I refresh, check that five entries appear, and activate the last one. Then I insert a new entry in front of it and move the form choice the way the link would. After opening the popup, the test checks four things: listPorts was called a second time, there are six entries, the same text is still current, and the view is at least as wide as that text.